The golden-reply test for LIF messages checks several fixed reply layouts, but nothing checks the key-table-info reply. The key-table view depends on that reply to show a LIF's memory-region and translation tables. I want its byte layout pinned by a test, so that a moved or resized field fails the test and does not quietly corrupt what the view prints.

Today the Lif golden test builds raw reply buffers with golden_s and reads them back through as<> for the DMA-adjust and metrics replies. lif_key_table_info_rsp_s has no such check. The other test file is now driving the key-table view per LIF with --lif, so a wrong offset in this struct would slip through. I'll build a 64-byte buffer and put the status u32 at offset 0. At offsets 8 through 40 go five u64 values: the two table bases, value3, key_table_entry_count and value5. At 48, 52 and 56 go three u32 counts, cq_count, sq_count and rq_count.

Each field gets its own distinct value, so a swap of two neighbours shows up. The bases still fit in 32 bits, so they are not large enough to catch a cut to 32 bits. The last word at 60 is filled with 0xffffffff, probably trailing padding or a reserved field, and I leave it unasserted. That way stray bytes there can't leak into rq_count without failing the test. What value3 and value5 mean is unclear, so I only check their positions.